When repeatable-group rows are seeded with literal initial values, each row's copy is charged against the call's step budget. The charge does not come from the budget's own sizing of a kept value. It comes from a separate estimate that walks the raw JSON. That estimate can disagree with what is actually kept. Money-shaped objects, for example, are read as tagged money with an extra member. The result is that a row can be stored or refused against a figure the budget would not use. Seeding should charge exactly what keeping the value costs, so every row is accounted for the same way.

Today `seed_rows` calls `literal_keep_charge` for every row's literal initial value. That function reimplements `StepBudget::keep_charge` by hand over the `boost::json` value. It counts 16 bytes per scalar, 16 plus the text length for strings, 40 plus the key length per member and `kKeptContainerBytes` per container. It stops early once the running size passes `room() / kKeptCopies`, and in that case it returns a charge that can never fit. The comment itself admits it only mirrors how `keep_charge` sizes a kept value. It sizes the JSON as written, not the value evaluation keeps. A plain money object gains a "$type" member when it is read. Any later change to `keep_charge`'s rules would also drift silently away from this copy.

The fix is to stop estimating. I will convert the initial value the way evaluation reads untyped answers, with `json_to_zux_untyped`, and pass the result to `budget->keep_charge`. That function now lives in the shared answer-values header, so this file can reach it; the include here probably still needs a look. Converting and sizing on every row would be wasteful, because every row's copy of an item shares the same `node.initial_value`. So I cache the charge in a map keyed by the pointer to that value, filled through `try_emplace` the first time the value is seen. The pointers stay stable for the whole walk because the nodes are not modified. I lose the old early cutoff, so a huge literal is converted in full once per item. I accept that because it happens once and not per row.

The rest of the logic stays as it is. Expression strings starting with '=' are not literals and are never charged. An empty string still counts as a literal. With no budget, nothing is charged. When `keep` refuses, the row value is not stored, and `apply_initial_value` is skipped as before.

A test should build a repeatable group whose initial value is a money-shaped object. It should check that each seeded row charges exactly what `keep_charge` gives for the tagged value. It should also check that a budget sized for only some rows stores only those rows.